Opening a log for Stelvo output names some values the written file cannot hold, such as counts, dates and the title's drilled length. It does not name every record kind or field that the file has no place for, so those values drop out silently. The cross-output check wants every value of a log either written or named in the account. Wanted: the account names every such record kind and field, each item formatted like the existing ones.

Today `NameValuesNotWritten` builds each account item with a file-local `ItemOf` in an anonymous namespace. An item is the record's name, then the row's depth followed by "m" if there is one, then the field, then the value. The order puts the value last so that an item cut to its line's width keeps its place. The function ends after naming the title's drilled length, so record kinds with no place in the file are never reported. I want a pass, `NameRecordsWithoutPlace`, called at the end of `NameValuesNotWritten`. It probably lives beside the Stelvo record kinds, which is why the record kinds header comes in.

That pass needs the same item format, and a second copy of the format could drift. So I move the body into a public `BorItem`, declared in the header and carrying the comment about keeping the value last. `ItemOf` stays as a thin forwarder so the existing call sites do not change. The header comment on `NameValuesNotWritten` also has to mention the new naming. A test should pin down the exact item text, with and without a depth. It should also check that a field the file cannot hold shows up in the account with its field and value as separate words.